Downloads always run with the engine's built-in number of parallel file transfers, and neither the GUI nor the CLI lets a player change it. On slow or flaky connections, or strict mirrors, players need control. The `DownloadThreads` key in the settings file should set this, and `prepare` should take `--jobs N` to override it for one run.

Settings today offers things like DefaultGameFolder, which builds a path from the settings file location. Nothing reads a download concurrency, so GuiLaunchSink::RunDownloads and the CLI's DownloadWithProgress build their engines with default options. I want a reader that takes `DownloadThreads` from the settings section through profile::GetString and returns an optional int. It gives nothing when the key is missing, empty, trailing junk like "16x", or out of int range. I parse with std::from_chars and require that it consumes the whole string, which avoids atoi's silent zeros and partial parses. I don't clamp here: 0 or -3 come back as written, and the header comment leaves the bounds to the engine. The " 8 " case in the test expects 8, so I should check how GetString trims the value.

Both callers fall back to kDefaultTransfers. In the CLI, an explicit --jobs beats the setting. Tests should cover the accepted and rejected texts, plus connection counts when one transfer is forced by flag or by setting.